In forced-colours (high-contrast) mode the tab bar stops showing which tab is chosen. Every tab carries an outline, and the one on an unselected tab is only clear. Forced colours draw all of those outlines in the text colour, so all tabs look alike. The focus ring on the tabs at the bar's rounded ends also needs more room to read against the bar. I want the chosen tab to stay distinct under forced colours and the focus ring to stay visible at the bar's ends.

Right now tidewellTabItem builds every tab's capsule with both a Capsule background and a Capsule overlay stroke. When the tab is selected the stroke is tidewellPrimaryForeground at 0.26 opacity, and otherwise it is Color::clear(). In normal rendering a clear stroke draws nothing. Forced colours, though, repaint every border and outline in the system text colour, so the clear strokes appear too. The chosen tab's fill is forced away as well, which leaves nothing to set it apart. The fix is to attach the overlay only when isSelected. Then the outline is the one mark that survives and picks out the chosen tab. I leave the unselected capsule with no overlay at all, and only the selected one gets the overlay wrapped in the Button. An alternative would be a transparent border, but forced colours draw that in the text colour too, so leaving the overlay off is the honest route.

The bar's padding is 6 all round. The focus ring in the stylesheet is being widened to a band of Canvas on both sides of the accent, and at the capsule's rounded ends that outer band runs against the bar's edge. Padding of 6 vertically and 8 horizontally gives the end tabs room so the ring still reads against the bar's primary fill.

The tests need to change with this. The selected-tab test should require an Overlay node only on the chosen tab and check its stroke colour and its 1-point width there. The press test should check the overlay moving to "Routines" and "Focus" having none. The bar test should expect EdgeInsets{6, 8, 6, 8}. The row and routine-card outlines are being thickened for the same forced-colours reason alongside this.